Two GUI test files each carry their own nearly identical helper for answering a modal alert, and the copies have already drifted: one keeps the alert's text, the other does not. The helper should live once in the shared test utilities, so every GUI test answers alerts the same way and can check what the alert said.

Right now this test file defines answerAlert, which polls every 10 ms for the active modal QMessageBox and retries up to `attempts` times. Once the box is up, it stores text() plus informativeText() in the caller's QString, runs `next`, and clicks the button whose text matches `title`. If no box appears it reports "no alert came up", and if no button matches it reports the missing button and rejects the box. The other GUI test has its own copy without the text parameter. That copy does put the alert text into its failure message, but it cannot hand the text back to the test. I will use the version that keeps the text, since it covers both uses, and move it into the shared test helpers in the corvane::testing namespace. Its declaration goes in the header, which then needs <functional>, and the default arguments stay on the declaration. The source file needs the Qt and gtest includes.

Then I drop the local definition here. I also update the other test's chained Restore/OK calls to pass QStrings for the question and the result. One thing is lost: the shared helper's missing-button failure no longer prints the alert text. Since the text is already captured into the caller's string before the button search, a test can still inspect it. Both GUI tests should still pass as before, with no alert left open that would block exec().